Importing an engine file accepts any file that has enough lines, because every such file reads as some definition. Random bytes, or a file with an empty or control-laden name or search URL, end up saved in the profile as a bogus engine. Import should refuse these, say why, and leave the profile unchanged.

Today the import path only asks `ReadEngineDefinition` whether the stream held a complete definition, and then runs the paging check. Reading is positional, so any file with enough lines passes, even one with an empty SIT or ACT line, or noise whose lines are full of control bytes. `CheckEngineDefinition` exists, but it guards writing and targets a stricter set of faults. I want a small separate function, next to it in the engine-file code, that states what makes a read definition not an engine at all: an empty name, an empty search URL, or either one holding a byte below 0x20 other than tab, or 0x7F. It returns a human reason, or an empty string when the definition is fine. I cast to unsigned char so that high bytes are not taken as control characters.

The import command then fails with the file name, that reason, and "nothing was imported", before the paging check runs. Tests should cover each reason and several seeds of random bytes, and confirm the profile file is byte-for-byte unchanged each time.